Modal dialogs sometimes open with the keyboard in no field, and then Esc does nothing until the user clicks the dialog. UI tests that press Esc to close such a dialog would hang forever. Tests need a way to press a closing key that fails cleanly, not hangs, when the dialog stays open.

The test helper in this header already offers AnswerNextModal. It waits until the modal window has the keyboard and then runs an answer that must give input and return without waiting. If that answer presses Esc and the dialog ignores it, DoModal never returns, so the test blocks instead of failing. I want the new tests for focus and Esc (the list info dialog, the grid list dialog, dialogs with a hidden helper) to survive that case.

I'll add PressToClose(wxDialog&, key, shared_ptr<bool> stayed). It presses the key and arms an input step that waits until the dialog is no longer modal or until a short time has passed. If the dialog is still modal then, it sets *stayed and ends the dialog with wxID_ABORT. The header needs a forward declaration of wxDialog and must include <memory>. The flag is a shared_ptr because the step runs after the answer has returned. Each test should check that Finish succeeds and that *stayed is still false.